The Filmes page's foot row is getting a new sharing button to the left of "Ler arquivos...". Its tab-order test must expect that button too. Keyboard users should move through the foot row from left to right, and the test should catch any drift from that order.

Today tabOrderFollowsTheTable builds the expected focus chain from the layout table. It then inserts btn_buscarfilme right after btn_mediainfofilme and appends the foot row: btn_lerarquivosfilmes, btn_capturasfilme, btn_gerarfilme, btn_limparfilme. The comment says "Capturas do vídeo..." comes first in the foot row, but the list already puts btn_lerarquivosfilmes ahead of it. So the comment is stale, and it will be more wrong once a sharing button, btn_compartilhamentofilme, stands at the left end.

I'll add btn_compartilhamentofilme at the head of the appended foot-row list. I'll reword the comment to just say the foot row runs from left to right, so it doesn't need rewriting every time a button is added. The page code probably has to insert the new button into its tab chain before btn_lerarquivosfilmes. That still needs checking in the page itself. The test then walks focus from edt_nomefilme and checks that the order matches exactly.